The GTK shell and the generic platform code each parse /proc/<pid>/stat by hand to decide whether a process is still alive or has become a zombie. The shell also scans /proc to find the web view's child processes and has its own reaping check. There are now three slightly different copies of the same fragile parsing. They handle a process name that contains parentheses, short lines and unreadable files in slightly different ways. I want a single shared place that reads the process table, so the shell and the platform code agree on when a process has ended.

Right now web_view_children in the GTK shell opens /proc and walks every numeric entry. For each one it reads the stat line and cuts the command name out between the first '(' and the last ')'. It takes the state character two positions after the ')' and the parent pid after that. It keeps the process only if the parent is our own pid, the state is not 'Z' or 'X', and the name starts with "WebKit" or is "bwrap" or "xdg-dbus-proxy". Next to it, pid_gone calls waitpid with WNOHANG. On ECHILD it rereads stat and treats a missing file, a malformed line or state 'Z' as gone. The platform file's pid_exists does its own third variant: after the kill(pid, 0) probe it reads stat and treats 'Z' and 'X' as ended.

The trouble is that these three copies have drifted. pid_gone on the ECHILD path checks only 'Z' and not 'X', while the other two check both. pid_exists returns true on an unreadable or malformed stat, while pid_gone returns true in that case too but with a different meaning. None of this lives where it can be tested once. The shell should not be in the business of parsing kernel text at all.

So I'm putting the parsing in platform/process_table.hpp, shared by both files. It will have a read_proc_stat(pid) that returns an optional parsed record, a has_ended predicate on that record, live_children(parent) that yields pid and command for non-ended children, and child_gone(pid) for the waitpid-plus-fallback check. After that, web_view_children becomes a filter on command names over live_children(::getpid()). The stop loop calls platform::child_gone, and pid_exists becomes "no record, or not ended". I'm keeping the WebKit, bwrap and xdg-dbus-proxy filter in the shell, because it is policy about the web view and not about processes. The shell then drops dirent.h, sys/wait.h, cerrno and fstream, and the platform file drops fstream.

The edge cases to carry over exactly are these. A command name containing ')' or spaces must still be parsed from the last ')'. A stat line too short to hold state and ppid must be skipped, not misread. A process that vanishes between readdir and the open must simply be dropped. child_gone must still count "already reaped by GLib's child watch" (ECHILD with no stat file) as gone. It should probably also count 'X', which makes it consistent with the other callers. pid_exists must keep returning true for a live process whose stat can't be read, which the `!stat ||` form preserves.

Tests should feed the parser canned stat lines. They should cover a name with parentheses and spaces, 'Z' and 'X' states, a truncated line, and a normal running process, and check the pid, command, state and ppid fields. A live test can fork a child, check that it appears in live_children of the test's own pid, let it exit, and confirm child_gone turns true both when we reap it and when it is reaped elsewhere.